A reboot time that falls in the hour the clocks skip when summer time starts (for example "2:30" in Paris) yields no usable reboot moment that night. It should reboot at the first moment after the skipped hour. Repeated autumn hours should still reboot once, at the first occurrence.

ComputeRebootAt builds a QDateTime from the chosen day, the parsed time and now's time spec. If that is earlier than now, it rebuilds it for the next day. On the spring-forward day a local 02:30 does not exist, so the QDateTime comes back invalid. Comparing it with now and returning it then gives a meaningless or invalid reboot time. My plan is a small helper, used for both today and tomorrow. When the QDateTime is not valid, it moves the time forward one minute at a time until the result is valid, which is the moment the wall clock first passes the wanted time. I stop short of a full day (24 * 60 minutes). That is simpler than asking for the time-zone transition directly, and it keeps the existing spec handling.

Note that QTime::addSecs wraps at midnight but stays on the same day. With a gap of one hour that does not matter. For the repeated autumn hour I rely on QDateTime picking the first 02:30, and that behaviour is unchanged. Tests should set TZ to Europe/Paris around the 2024 changes. They should check that "2:30" gives 03:00 whether it is computed the day before or that night, that the repeated hour gives the first 02:30, and that running just after that reboot gives the next day. They should skip the test when there is no zoneinfo data.